The window test that restores from the command line only exercises archives written by the backup dialog, which uses the DES form. Archives made by qvl with its strong option are never opened through quorvel.exe. So nothing checks that the program asks for the password on a strong archive, refuses a wrong one without restoring anything, and restores with the right one. I want that same wrong-then-right restore check run against a strong archive too, so a regression in that path shows up. I also want the file's opening comment to describe what it covers.

Today BackupThroughTheWindowRestoresFromTheCommandLine makes an archive through the window with password "secret1" and has qvl verify it. It then deletes the favorite file and runs two separate blocks. Each block launches the program on that archive, passes the splash, types a password into the "Enter password" dialog and clicks OK. The first uses "secret2" and expects an "Error" box saying "Wrong password! Please check it again!", with the favorite still absent. The second uses "secret1" and expects "Information" with "Process successfully!", with the favorite back. Only the DES form that the window writes is ever restored.

To cover the strong form, I need a second archive. The window dialog probably can't produce one, so I'll have qvl make it: RunQvl with "backup" on a TempArchive named "strong test.qvl", the "--strong" flag and the password "strong secret 1", asserting it exits with 0. I'll create it right after the verify step, while the favorite still exists, so the backup has something to capture.

Copying both blocks again for the strong archive would give four near-identical blocks. I'll fold them into a loop over pairs of archive and password, with an inner loop over the wrong password "secret2" and then the right one. A flag that says whether this is the right password picks the expected caption, the expected message, and whether the favorite should exist afterwards. The right-password step is the same as before, with the right password now taken from the pair. I'll add a SCOPED_TRACE with the narrowed archive path so a failure shows which form broke. The pair can hold a const reference to the archive strings, because both outlive the loop.

Order matters. The favorite has to be gone before each wrong-password attempt, otherwise the "absent after a refusal" check proves nothing. So I'll delete the favorite at the end of each outer iteration, after the successful restore, and the strong form starts clean. Within one form, the wrong attempt comes first, so the favorite is absent when it runs. One more thing matters: "secret2" must differ from both real passwords, and it does. The ASSERT_NE calls inside the loop still end the whole test early if a window fails to appear. At the end I'll delete the strong archive as well as the original one.

I'm keeping the comparison of the typed password with form.password as a wstring compare, since the pointers could differ even when the text is the same. I'll also update the header comment to mention the DES and strong restores, tips and DPI. The tips and DPI cases probably live elsewhere in the file and should get a quick look to confirm the wording fits.

The test then pins down four things for each form. The password dialog appears on launch. A wrong password gives the exact error text and restores nothing. The right password gives the success text and restores the favorite. Every run exits with 0 after WM_CLOSE.